Every instance of the fake game server used in the tests opens two UDP sockets up front, plus its stop descriptor. The second socket only exists to send answers that must appear to come from a different port, and most tests never use it. Suites that create many servers therefore hold far more descriptors than they need. An idle server should cost only its main socket and stop descriptor. Tests that ask for the other port, or queue answers from it, must behave exactly as they do now.

Right now the constructor binds both fd_ and otherFd_ on loopback and raises SO_SNDBUF on each. The destructor closes both unconditionally. otherPort() is a const getter that returns otherPort_, which bindLoopback filled in during construction. In sendDue, each pending answer goes out on otherFd_ when fromOther is set and on fd_ otherwise. So the second descriptor is paid for whether or not anything ever uses it.

I'll make the second socket lazy. A private otherSocket() takes mu_, binds otherFd_ the first time through, and returns it. otherPort() calls it first and then reads otherPort_ under the lock, so the port a test sees is the port answers will really come from. That means otherPort() can no longer be const, and the header comment has to say the socket opens on first use. The destructor closes otherFd_ only if it is non-negative, so otherFd_ has to start out negative. I still need to check that the member is initialised that way, and that sendDue is never entered with mu_ already held, because otherSocket takes that lock itself.

The send path runs on the server thread, so a bind failure there must not escape. If bindLoopback throws while I'm opening the socket for a fromOther answer, I'll treat that answer as lost, the way a bad network would lose it. It still gets erased and counted. Tests should pin down three things. A server whose other port is never touched opens no second socket. A fromOther answer still arrives from otherPort(). Repeated otherPort() calls return the same value.